The computer cars' waypoint reach radius (120) is typed separately in the autopilot steering and in the debug waypoint drawing. The race length of 4 laps is likewise repeated in the player-controls and finish checks. These copies can drift apart, so the debug circles could stop matching what the AI actually uses, or the finish logic could disagree with itself. Each value should be defined once and shared.

In Autopilot::Steer, the car moves on to the next target waypoint when its DistanceTo that waypoint is under 120, or when the car's own waypoint counter has just stepped onto the target. DrawWaypoints draws a green circle of radius 120 around each waypoint, so the overlay is meant to show that same reach. Nothing ties the two numbers together, though. If someone tunes one, the debug view quietly stops telling the truth. The lap count has the same problem: PlayerControls and CheckPlayerFinish each compare playerlaps against 4 on their own.

I'll add one named constant for the reach radius and one for the race laps, and use them at every site. Moving the literal into a per-track or config field would be heavier than needed, since nothing varies the value today. The behaviour must stay the same: strict less-than on the distance, and equality on the lap count. A test should check that a car at distance 119 advances its target and one at 120 does not. It should also check that finishing still triggers at the same lap. The constants probably belong in a shared header, which still needs a look.